A recording's frames are lost if the program stops before a save. GIF frames are held only in memory. AVI frames go to fixed names in the work folder and get overwritten. A failed frame store goes unnoticed. Frames should wait on disk in a folder of their own until the recording is saved whole, and the user should hear once when a frame cannot be stored.

Today BeginGifRecording creates the animation and the gifMaker keeps every frame in memory. The AVI part writes TempN.bmp straight into the work folder and lists the path whatever the write did. AddGifFrame silently skips the delay bookkeeping when AddFrame fails. So a crash loses the GIF, and a failed write leaves a listed file that is bad or missing. I want each recording to get its own folder, and the GIF frames journalled there. The session has to carry three things: the folder, whether the last store failed (so the user is told once per fault, not every tick), and whether the recording was saved whole. The folder may be removed only after a whole save.

StartPause creates the folder at a first start. It removes the old one only if that recording was saved. Save marks the session saved on success. Any stored frame clears that mark again. With an empty folder the journal is skipped and frames stay in memory. Tests should pin down that a failed store is told once and recovers, and that an unsaved folder survives a new start.